The command-line tool can only analyse turbo codes whose two constituent codes share one polynomial pair, with no puncturing. The Advanced Setup dialog is gaining these settings, so the CLI should also accept a second constituent code's numerator and denominator, a PCCC puncturing pattern, and SCCC outer and inner patterns. It should refuse bad inputs with clear messages, and print warnings about questionable but legal patterns before running.

Today describeOptions registers the numerator, denominator, type, frame length, threads, precision and the rest, but nothing for a second code or puncturing. main goes straight from checkCommandLine to runCalculation once the inputs are accepted. CommandLine and RunInputs are getting string fields for the new settings, so the CLI only has to bind each option to its field and describe it. The help text should say what each default means: the first code's polynomial, or nothing punctured. It should also give the row layout, SYS,PAR1,PAR2 for a PCCC and SYS,PAR for an SCCC, with an example such as 11,10,01 for rate 1/2. Validation belongs in checkCommandLine, not in CLI11 validators. That keeps the messages the same as the GUI's and lets the type decide which pattern is allowed.

Some patterns are legal but doubtful, for example one that leaves input bits to encoder 2 alone. Those should not be refused. checkCommandLine returns a new warnings vector, and main prints each entry to stderr with the "brevandor-cli: warning:" prefix after the usage check and before the run. Tests should confirm that help lists every new option and that each bad pattern or polynomial is refused with its message. They should also check that a warned pattern such as 10,10,11 still exits 0.